Several parts of the code base each carry their own private copy of small ASCII character tests, such as "is this a decimal digit", "is this a hex digit" and "is this a letter or digit". The anonymization variant generator has its own file-local IsDigit, and the regex translator, the regex widener and the NLP character classifier each have near-identical versions. These copies can drift apart, and they clutter each file. The anonymization code should use the project's one shared set of character tests so that every component agrees on what a digit is. Its output must not change at all.

In the anonymization file, a file-local IsDigit checks for a code point from U'0' to U'9'. It is used in four places. DigitPlaces uses it to collect the digit positions that Counted later steps through. DateVariant uses it to check the year, month and day fields before parsing them. IpVariant uses it to read up to three digits per octet. IbanVariant uses it to check that positions 2 and 3 of the value hold digits. The function has no other role. Other components are being moved onto a shared text header that offers IsAsciiDigit, IsHexDigit, IsAsciiAlnum, IsAsciiAlpha and IsAsciiWordChar, so this file should use it too rather than keep its own copy.

The fix is simple. I include text/char_tests.h, delete the local IsDigit, and call text::IsAsciiDigit at each of the four sites. I considered keeping IsDigit as a thin local wrapper around the shared test, so that the call sites stay short. That would leave the kind of file-local alias this cleanup is meant to remove, so I call the qualified name directly. The longer condition in IbanVariant no longer fits on one line, so I rewrite it as a braced if. Its meaning stays the same: a value shorter than 5, or a non-digit at index 2 or 3, returns std::nullopt.

The main edge case is non-ASCII digits. The old test accepted only the ten ASCII digits. The shared IsAsciiDigit, going by its name, should mean the same thing, but I still need to check its definition in char_tests.h. In particular it must reject Unicode decimal digits such as Arabic-Indic or full-width forms. This matters because DateVariant and IpVariant compute value[i] - U'0', and that arithmetic is only correct for ASCII digits. I should also check that the shared test takes char32_t, or converts from it, without narrowing, so that a large code point cannot wrap around into the digit range.

No other call sites in this file need changes, and the kDigits, kLower and kUpper tables stay as they are. Tests should show that the behaviour is unchanged. DigitPlaces should skip letters and separators. A date with a non-digit in any field should be rejected. IP octets above 255, and octets with no digits, should still fail. An IBAN with a letter at index 2 or 3 should return nullopt. A full-width digit should be treated as a non-digit everywhere.